The metrics preview window does not remember its two toolbars. Their visibility, whether they float, and where they sit are lost between sessions and workspaces, so users have to set them up again each time. This state should be saved to the profile when a workspace is saved and when the window closes. The modes bar's visibility should also be restored when a new window opens.

Today FPREVIEW shows both toolbar and toolbar2 unconditionally in OnCreate. It saves only the mode layout, on close notification 2016, and it does not handle QVWORKSPACE_SAVE at all. Nothing about the bars reaches the profile. I'll add visibility flags and last positions as members. One SaveBarState(closing) routine writes "MetricsTool_*" and "MetricsMode_*" keys through WriteGeneralInt: BarVisible, BarFloat, BarPosX and BarPosY. When a bar is floating, its position comes from the mini frame's window rect instead of the bar's own. Having a single routine with a closing flag keeps the workspace-save path and the close path from drifting apart. The commands bar gets hidden while it is saved. On a workspace save it is shown again only if it was visible beforehand. On close it stays hidden.

OnClose and the 2016 notification should both save the bar state and the mode layout. OnCreate should read MetricsMode_BarVisible and hide toolbar2 when it is 0. A test should use a temporary profile and set tools_bar_visible to 0, then check the following. A workspace save writes the keys and keeps the commands bar visible. The stored X position matches commands_bar_pos. Notification 2016 hides the commands bar. A fresh FPREVIEW comes up with tools_bar_visible at 0 and the modes bar hidden.